The colour refinement for a detected backing box goes wrong when the picture itself shades across the box's border. It reads that shading as part of the box's blend, so the colour comes out biased. Black boxes, which are most of them, also come back as a faintly tinted near-black, and their opacity stays at whatever the first estimate gave. The refinement should hold up against gradients running under the border. A box that is really black should be reported as black, with its opacity read off the border itself. Overlays and removal depend on getting both right.

Today `bk_refine_colour` works one channel at a time. For each usable side it takes the mean of an inside band (3 to 5 pixels in from the edge `e`) and an outside band (-6 to -4), forms inside minus `(1 - alpha) * outside`, and takes the middle-half mean of those values as beta. The colour is beta over alpha, clamped to 0..255. The two bands sit about nine pixels apart. Wherever the picture brightens or darkens across that span, the difference absorbs the slope and beta shifts. The result is an offset colour, and for black boxes a small spurious value instead of 0.

To fix this I will carry each band to the border along the picture's own gradient, read from the next band out. On the inside, band 6..8 gives the slope and the value becomes `in + 1.5 * (in - band(6..8))`. On the outside, band -9..-7 gives the slope the same way. The band centres are 3 apart, and 1.5 of that spacing moves both the inside centre (+4) and the outside centre (-5) to the point halfway between `e - 1` and `e`. The two values are then compared at the same place. I could simply move the bands closer to the edge, but that lets the edge blur and any anti-aliasing into the sample. Linear extrapolation keeps the bands clear of the edge and still cancels a steady gradient. The pair gathering goes into its own helper, because a second pass needs the same pairs. The middle-half mean also becomes a small helper. Both stay static to the file.

The second pass applies only when every channel's refined colour is under 8. In that case I treat the box as black and set the colour to 0, so the bands carry only the opacity: inside equals `(1 - alpha)` times outside. I keep only pairs whose outside is at least 24, because a dark outside says nothing about the ratio. From those I take the median ratio, then keep the pairs lying within 8 levels of that line. The opacity is one minus the square root of the sum of squared insides over the sum of squared outsides. I use this ratio of spreads instead of a least-squares slope, because both inside and outside carry the picture's variation and noise. An ordinary regression of inside on outside would flatten the slope and overstate the opacity. The result is clamped between 0.05 and `BK_MAX_OPACITY`.

Several edge cases need care. The bands now reach 9 pixels out and 8 in, so sides near the picture's edge drop out more often than before. Vertical sides at column 0 or the last column stay excluded as before. If any channel has fewer than 16 pairs, the function now returns outright. Channels already refined keep their new colour, and the black pass is skipped. In the black pass a channel with fewer than 16 bright-enough pairs still gets colour 0 but keeps its earlier alpha. The count per channel is now bounded by `f->pairs.cap`, not three times it. I need to check that `f->scratch` holds at least that many floats and that `f->pairs` has `in` and `out` arrays of that size.

Both the refinement and `estimate` must cap opacity at the same value. So the file-local `MAX_ALPHA_OPACITY` in `estimate` gives way to a shared `BK_MAX_OPACITY`. `estimate` uses it both for the opaque test and for the per-channel rejection. That constant has to be defined somewhere both files see, probably the shared header.

Tests should build synthetic pictures. The first is a coloured box of known alpha over a background that ramps linearly across the border; the colour should come back within a level or two. The second is a black box over bright texture; it should report colour exactly 0 and the true alpha. A box with an outside too dark to pass the threshold of 24 should keep its alpha. A box whose bands would leave the picture should drop those sides. A very dense box should clamp at `BK_MAX_OPACITY`.